The dialog service types, namely the abstract dialog interface, the pick list, the scripted service with its UnexpectedDialog error, the Qt-backed service and the registry, sit in the flat `platform` namespace and directly under `platform/`. They are user-interface concerns and belong in a UI sub-area of the platform layer, `platform::ui` with headers under `platform/ui/`. Every user of these types, including the scenario script host's dialog service and the dialog tests, must keep building and behaving the same after the move.

The scenario dialog service in `host::script` derives from the scripted service. It overrides `confirm` and `pick` so that the first `UnexpectedDialog` message is kept in `unexpected_` before the exception is rethrown. `peekMessage` and `takeMessage` walk `shown()` from `nextMessage_` and skip `Kind::Pick` entries, and `kindName` maps `Kind` values to strings such as "error". All of these refer to `platform::ScriptedDialogService`, `platform::PickList` and `platform::UnexpectedDialog`. Once the headers move to `platform/ui/` and the types into `platform::ui`, those names no longer resolve.

The fix here is purely mechanical. I qualify every reference with `platform::ui`: the `kindName` signature and its local `Kind` alias, both catch clauses, the `pick` parameter, and the `Shown` return types of the two message accessors. In the header I change the include path, the base class, the `pick` override and the `kindName` declaration. I could add a `using namespace` or namespace aliases instead, but explicit qualification keeps the dependency obvious and matches how the tests are being updated. Inside the class, the unqualified `Kind` and `Shown` still resolve through the base class, so those uses need no change. I also don't want to leave compatibility aliases in `platform`, because they would hide stragglers instead of surfacing them at compile time.

Other callers need the same treatment. The dialog tests change their includes and qualify the registry functions `dialogs` and `hasDialogService` and the `ScopedDialogService` class, along with `QtDialogService`. I still need to check every other `#include "platform/..._dialog_service.h"` and the build files so that the moved sources are listed under the new paths. The existing tests already pin the behaviour: queued answers, the `UnexpectedDialog` throw on a mismatched or missing answer, registry restoration, and the Qt pick and confirm paths. They only need to compile and pass against the new namespace. No new behaviour is introduced.